A pipeline script cannot set the render cache's memory budget or choose how missing frames are handled. From the command line, --cache-memory and --missing-frames do both. A script run through the Python module has no equivalent, so a pipeline that needs a bigger or smaller cache cannot say so itself. The kestrel module should let a script set and read the cache budget, using the same size forms the command line takes. These are absolute sizes with units, plain byte counts, and a percentage of physical memory. The module should also let a script choose the missing-frames behaviour. Bad values should give a clear message naming the call and the value.

The kestrel Python module already exposes createNode, execute, thisNode and similar calls. When one of them fails, the message names the call and what went wrong. The render cache budget, though, is reachable only through Engine::cacheBudget and Engine::setCacheBudget and the command line's --cache-memory. The CLI already rejects "4X" with "has an unknown unit" and "0" with "is not a positive size". --missing-frames rejects unknown choices such as "skip".

I want kestrel.setCacheMemory and kestrel.cacheMemory, plus kestrel.setMissingFrames. Rather than write a second size parser, I plan to route the Python calls through whatever parses the CLI values. That way "1.5G", "512mb", plain integers and "10%" mean the same thing in both places, and the error wording matches. Only the prefix changes, to "setCacheMemory \"lots\"" or "setMissingFrames \"grey\"". I still need to check where that parsing lives and whether it can take a caller-supplied name for its messages. I also want to check where the 16M floor comes from. setCacheMemory should accept a Python int as well as a string, so the binding should turn an int into its byte count.

The tests should pin down several things. Non-sizes are rejected. Sizes below 16M give "is below 16M". Unknown missing-frames choices are refused. "1.5G" reads back as 1536 MiB, 64 * 2**20 reads back as itself, and "512mb" reads back as 512 MiB. For "10%", the test should set a budget within a byte of a tenth of sysconf physical pages times page size. Because the budget is process-global, the test saves it beforehand and restores it afterwards so other tests are not disturbed.